The substitution list sources are formatted inconsistently. In the toolbar-commands file, includes sit in an ad hoc order, with Qt headers after project headers and replaceForm.h at the top. `buttonClick` also packs each branch onto a single line, unlike the rest of the code. The sources should follow one uniform layout so reviews and diffs show real changes rather than style noise. Behaviour must not change.

Right now `replaceForm::buttonClick` maps toolbar keys to actions in a chain of one-line if/else-if statements. "addf" and "updatef" open the folder dialog with mode "1" or "2". "delf" and "del" delete the selection. "add" creates a new definition. "update" and "copy" open a definition with "6" or "8". "close" accepts. The includes list replaceForm.h first, then project headers not quite in alphabetical order (TreeDragDrop.h comes before Dialogs.h), then `<QLabel>` last. The neighbouring list-window and folder-dialog files and the test fixture are being brought to the same style: system and Qt headers first, then project headers sorted with uppercase names before lowercase. This file has no matching main header, so replaceForm.h simply sorts among the others, after replaceFolder.h.

I only reorder the includes and put each branch body on its own line under its condition. Every key, argument string and call stays exactly as it is. Reordering includes can expose a header that depends on another being included before it, so the main risk is compilation. I will check that the file still builds with `<QLabel>` moved first. No new test is needed. The existing list tests that drive each toolbar button should still pass unchanged.